The font a report label or text field is drawn with is built only inside the drawing code, from its family, its size in twips, its boldness and its hinting setting. Any other code that needs to measure or check report text, such as whether a label's text fits its box, has to rebuild that font by hand and can drift from what is really painted. The exact font for a given control should be obtainable in one place, so that measuring and painting always agree.

Today paintReport asks reportFontFamily for the family once and threads it through drawControl into drawLabel. drawLabel then builds the QFont itself: it sets the pixel size to qRound(control.pointSize * kTwipsPerPoint), because the painter is scaled to twips so the page lays out alike at every resolution, sets bold from the control, and turns hinting off. None of that is reachable from outside, so anyone else who wants the same metrics would have to copy those four settings.

I'll move the construction into a public reportFont(const ReportControl &) that calls reportFontFamily itself and returns the finished font. drawLabel then just sets it on the painter. The family parameter through drawControl and drawLabel, and the local in paintReport, go away. I prefer this to exposing a helper that still takes a family: callers should not have to know where the family comes from. The cost is that reportFontFamily now runs once per drawn label rather than once per page. It probably caches the loaded family, but I'll check that it doesn't reload the font file on every call.

The header needs the declaration and QFont available. I'll also look for any place that already rebuilds this font by hand and point it here. A test should pin down that reportFont gives the pixel size qRound(pointSize * kTwipsPerPoint), the bold flag and PreferNoHinting, and uses the report family. Ideally it should also check that text measured with it wraps the same way the painted label does.